When an unusable file is moved aside, it always goes to path + ".bad", and any file set aside there earlier is silently replaced. Every file set aside should be kept under a name of its own, and callers should learn which name it got.

Today setFileAside renames the path to path + ".bad" through std::filesystem::rename and returns only a bool. Rename overwrites, so a second bad file destroys the first, and the caller cannot tell anyone where the file went. My plan is to try ".bad", then ".bad.2", ".bad.3" and on, up to a fixed cap, and return the name used, or "" on failure. Checking existence first and then renaming would leave a moment in which a name taken by someone else gets replaced. So I use renameat2 with RENAME_NOREPLACE and move on when errno is EEXIST. Where that gives EINVAL, I fall back to link followed by unlink, since link also refuses an existing target. Any other error means the file cannot be moved, and I return "".

I also add asideName so callers can say in advance where a file would go. It only checks existence and makes no promise. Changing the return type from bool to string means every caller of setFileAside needs a look, and the new header <cstdio> is probably needed for renameat2. Tests should check that a second set-aside lands on ".bad.2" and leaves ".bad" untouched. They should also check that the returned name matches what asideName reported just before, and that "" comes back when the source is missing.